The bit reader used by the decoders cannot be copied cheaply. Its state lives next to the chunk buffer and the byte source, so hot loops keep it in registers only through a separate cursor class. That class duplicates every read operation and has to save and reload the state around each rare path. I want the reader's state to be a small value that a hot loop can simply copy into locals. A fast loop also needs a refill with no branches while enough packed bytes remain. Decoded output and "truncated data" errors must not change, whatever the chunk boundaries.

Today `BitReader` holds everything: a reference to the `ByteSource`, the chunk vector, `m_pos` and `m_end` as indices into that vector, the 64-bit buffer and its count, the padding counter and the eof flag. That makes it heavy and costly to copy. The compiler cannot keep its members in registers across the calls of a loop's slow paths. `BitCursor` works around this by copying the chunk's data pointer, the indices, the bits and the count into locals. It then mirrors `refill`, `peek`, `skip` and `take`, and calls `store()` and `load()` around `refillSlow()` and around anything else that touches the reader, such as `readBlockHeader`. Every hot loop pays for that bookkeeping, and every new operation has to be written twice.

The cause is that the owned parts (the source, the buffer, padding, eof) sit together with the per-position state. I want to split them. A `BitSource` holds the byte source, the chunk, the padding count and eof, and cannot be copied. `BitReader` shrinks to a pointer to its source, two byte pointers `m_next` and `m_end` into the chunk, the bits and the count. A decoder can then write `BitReader in = m_in;` and get a register-friendly local with the same methods. I can drop the cursor class rather than keep two parallel APIs.

The slow refill needs care. If it were a member function taking `this`, the local's address would escape and the copy would be pinned to memory. So I make it a static, noinline function that takes the reader by value and returns it. `refill()` becomes `*this = refilledSlowly(*this)`. It still reads into the chunk when `m_next` reaches `m_end` and eof is not set, pads with zero bytes, and throws "truncated data" once padding exceeds `kMaxPadding`, which stays 16. For the fast loop I add `canRefillFast()`, true while eight packed bytes remain, and `refillFast()`, the same unaligned 8-byte load without the count check. `m_next` advances only by whole bytes consumed, so bytes loaded beyond the 57 bits are simply loaded again by the next call. While the check holds, no padding has been read.

There are edge cases. Padding now lives in the shared source, so `overrun()` compares `m_count` against the source's padding. Copies of a reader share that counter, and a slow refill may replace the chunk under any other copy. A local copy therefore has to be written back before the home reader is used again. For loops that may hit the stream's end I add `LocalBitReader`, a derived copy that assigns itself back to its home in the destructor. That also covers unwinding by an exception, so the caller can judge the error by `overrun()`. A loop that keeps a plain copy, like the static-Huffman fast path, must only throw for errors that are never the stream's end.

Callers need updating. `available()` and `checkComplete()` go away, so every use of them and of `BitCursor` has to move to `overrun()`, `LocalBitReader` or a plain copy, and that still needs a look across all decoders. The windowed base probably takes the `ByteSource` now and owns the `BitSource` and home reader, so each decoder's constructor changes too.

A test should decode valid and truncated streams, and streams with garbage after the data, feeding the packed bytes in many piece sizes, including 1, so that chunk boundaries fall everywhere. It should check that the bytes produced and the error text come out identical in every case, with "truncated data" for cut streams.